The initializer listing every tool verb in the `notUnderstood` test is wrapped and aligned in a way the project's formatter would probably not produce. I want it laid out the way the formatter expects, so formatting checks stay clean, without changing which verbs the test expects.

In `TestTool::notUnderstood`, the test builds `named` from the usage forms the tool prints for an unrecognised command. It then compares `named` against `every` when `verb` is empty, or against just `verb` otherwise. `every` currently puts four entries on the first line and five on the second, and the column padding is uneven. A formatter would probably pack five entries onto the first line, push `backup` to the second, and align the columns. That is the only thing wrong here; the contents are fine.

I will only rewrap and realign the list, keeping the same nine strings in the same order. The order matters because `QCOMPARE` on a `QStringList` is order-sensitive, and `named` keeps the order in which verbs first appear. Adding or reordering entries would be a behaviour change, which this is not. No other code needs to change, and no new test is needed: the existing comparisons should pass exactly as before, which is the check that nothing shifted.